The history analysis labels each step it finds by comparing only the point estimate with the threshold. A step whose interval runs across the noise band's edge still comes out "within-threshold". The two-run comparison is stricter here and calls such a change undecided. Steps in the history should get the same verdict as a comparison would give the same change. A step that cannot be settled should be reported as "undecided" rather than quietly passed as within-threshold.

Right now AnalyseHistory sets change.Kind with a ternary. Above +Threshold it is kSlower, below −Threshold it is kFaster, and everything else is kWithinThreshold. ChangeLow and ChangeHigh are never looked at. So a step whose interval straddles the band gets called within-threshold, and that is a claim the data does not support. The comparison's JudgeMetric already has the proper rule. It gives slower or faster when the result is significant and the estimate is beyond the band. It gives unchanged only when the whole interval lies strictly inside the band and is not a single point. Otherwise it gives undecided. I want that rule in one place that both sides call. I'll pull it out as a shared JudgeChange taking significance, the change, an optional low and an optional high, and the threshold, and have JudgeMetric call it. Copying the comparisons into the history code would let the two drift apart.

On the history side a found step is already significant, so I pass true and map the Verdict with a small KindOf. kUndecided and kNotCompared both map to a new StepKind::kUndecided. StepKindName needs a name for it, "undecided", and its fallback should change to match. HistoryChange's default Kind becomes kUndecided as well. AnySlower and other consumers of Kind probably need a look, but only slower counts for the gate. The tests should pin down the edges of JudgeChange: a change exactly on the band is undecided, an interval touching an edge is undecided, a one-point interval is undecided, and a missing interval is undecided. They should also set the history thresholds around a known step's estimate and interval, so each of slower, within-threshold and undecided comes out once.